The benchmark driver reports command times that are lower than what a user actually waits for in the window. Several things make the numbers too optimistic.

First, each command starts the instant the previous step finishes, while caches are still warm. Second, the result is taken before the repaint has reached the screen. Third, the window never holds keyboard focus the way it does on a desktop. Fourth, dialogs opened by a search are not painted the way save, add and delete dialogs are.

Finally, a load is timed only from inside the process. It should also be able to count from the moment the process was launched. Without these fixes the benchmarks understate real waits.

Right now `main` loads the program and waits for the first frame. For commands in `Commands`, it sets up the row for save/add/delete, then takes peak memory and processor time and starts a `QElapsedTimer`. After the work, both `search` and `runCommand` call `QApplication::processEvents()` and treat the list as repainted. Processing events only dispatches what is queued, though. It does not guarantee that a frame has been drawn and presented. I should use the existing `kolvar::bench::finishDrawing()` there, and also after `PokazRekordu1Click`, so that what I measure includes the paint.

Focus is the second gap. A desktop gives the new window the keyboard. The command's boxes then take focus from it, and the list repaints as inactive behind them. That repaint is real work a user pays for, and the bench currently skips it. Before timing, I'll call `activateWindow()`. Then I'll spin `runEventsUntil` until `isActiveWindow()` is true, with a 5000 ms ceiling so a headless or focus-refusing platform can't hang the run, and finish drawing.

Warm caches are the third issue. A user's keypress arrives after idle time, with the processor asleep or busy elsewhere. Starting a command immediately after setup shaves a millisecond or two. I'll add a short rest right before the timer starts. It runs the event loop with a predicate that never succeeds, so it simply lasts 300 ms while still serving events. I chose this over a plain sleep so that late paints or timers get handled during the rest rather than landing inside the measurement.

Search also shows dialogs, including the "not found" message, but only save/add/delete install the `onShow` hook that paints dialogs through `showPainted`. I'll widen that condition to include search. The row setup stays limited to the three editing commands.

For load, the in-process timer misses exec and library startup. If the launcher exports `KOLVAR_BENCH_EXEC` with its `CLOCK_MONOTONIC` reading at launch, I can print "seconds" as the current monotonic time minus that value, right after the first frame and the case count. That measures what the user waits for and leaves out the shutdown nobody waits for. Since it only makes sense on the same clock, I'll read `CLOCK_MONOTONIC` via `clock_gettime` in a small helper, and print nothing when the variable is unset.

Tests should check three things. Load prints the seconds line only when the variable is set, and the value is positive. Search with a missing phrase still finds the expected "nie znalazłem" text among the dialog texts. Commands still complete on a platform where activation never happens, after the timeout.